Appending a row currently passes over every text twice: once to measure it and once to copy it. It also calls strlen and memcpy for a line end that is only one or two bytes, and copies the short fixed-width fields piece by piece according to their length. Rows are built in large numbers, so this overhead adds up. I want rows built faster on the SSE2 path, with output identical byte for byte. Bytes 8 to 13, except 11, must still become spaces, and an over-long line end must still be refused.

Right now put_tab_text calls copy.length(text) first. Only after that does it compare the length with limit - out, grow the buffer if needed, and call copy.put to copy and sanitise the text. So a typical text, which already fits, is read twice. On the SSE2 path both passes are block loops that load the same sixteen bytes. sanitised_block already runs a cheap test for any byte below fourteen, and that test also catches the terminating zero. So one loop can measure and copy at the same time. I will split that test into below_fourteen_mask and the replacement into spaces_for_controls, so the new loop can use each part separately.

The new loop, put_text_sse2_measuring, stores whole blocks while no byte is below fourteen. When a block does trip the test, it finds the zero with a second compare. It masks the control check down to the bytes before the zero, so control bytes after the terminator cannot cause a needless rewrite. It sanitises only if one of those earlier bytes is a control, stores the block, and returns the exact length. Storing past the zero is fine, because the next column or the line end overwrites those bytes. There are two hard limits. The stores must stay inside the room, and the unaligned loads must not cross into the next page. I take the smaller of room and the distance to the page end as one bound, so each block needs only one comparison. Past that bound, the rest is measured by text_length_sse2 and left to the caller, and *copied reports how much is already copied.

put_tab_text then returns immediately when copied equals length. If not, it grows or copies the rest. Growing has to preserve the bytes already written, so grow receives used + copied and only needs room for length - copied. The remaining copy starts at out + copied and text + copied. Splitting the copy at a block boundary is safe because sanitising works byte by byte. Without SSE2, or when SSE2 is not chosen at start, measure_and_put reports copied = 0 and falls back to length, so behaviour there does not change.

For the held fields of four or sixteen bytes, I would load the whole field, sanitise it and store it in one go, instead of choosing pieces by length. The four-byte case uses Held 0xF so the test only looks at its own bytes. The bytes after the text go into the slack and are overwritten. This relies on the fixed room after out covering a full sixteen-byte store, which I should confirm against kRowFixedRoom. put_tab_held becomes a template over the array width, so callers no longer repeat held_length and sizeof. Other widths keep the old put.

The line end gets a bounded loop that stops one byte past kLongestLineEnd, so an over-long line end is still rejected. Writing it uses two single-byte stores for LF or CR LF. An empty line end makes line_end_size - 1 wrap around, which sends it to memcpy with a size of zero, which is harmless.

Tests should cover the following cases:
- a text that ends exactly at a page boundary
- a text whose zero falls in the last block before that boundary
- a text longer than the remaining room, so the partial copy is followed by a grow, and the output must still match
- control bytes before the zero, checked against bytes after it
- vertical tab left unchanged
- full-width held fields with no terminator
- LF and CR LF line ends, including as the character columns
- a three-byte line end refused